Dialog creation still records things nobody uses. Every dialog stores its init parameter and a modal flag in its state, and the creation helper takes a modal/modeless argument only to store it. The default dialog procedure also mixes two jobs in one long nested block: asking the dialog's own procedure and picking which value to return, then running the default handling. Please make dialog state hold only what the dialog needs and make the default dialog procedure easier to follow. Modal and modeless dialogs, the init parameter passed to WM_INITDIALOG, and every message's return value must behave exactly as they do now.

Today `CreateFromTemplate` takes a `modal` flag. `DialogBoxIndirectParamW` passes true and `CreateDialogIndirectParamW` passes false, and the helper copies that flag and `initParam` into `wm::DialogState` next to the procedure and font details. The modal behaviour itself does not come from that flag. `DialogBoxIndirectParamW` handles it: it disables the owner and runs the loop after the dialog is created, so the stored `modal` appears to be dead weight. `initParam` is still needed to deliver WM_INITDIALOG, but the helper already has it as an argument, so keeping a copy in the state looks redundant as well. Before I drop either field I need to search the project for readers of `DialogState::modal` and `DialogState::initParam`. If nothing reads them, the fields can probably leave the state struct entirely. That fits the wider effort to stop the shared window manager from carrying per-class data: the edit, list box and message box classes are each moving to their own local structs.

So the helper loses its last parameter and stops writing those two fields. Both public entry points then call it with the same five arguments, which makes it clearer that modal versus modeless is decided by the caller, not by the created window.

`DefDlgProcW` first looks up the dialog state and calls `state->proc`. If the procedure reports the message as handled, it returns one of two things. For WM_INITDIALOG and the WM_CTLCOLOR* family it returns the procedure's own value. For everything else it looks the state up again and returns `msgResult`, or 0 if the state is gone. If the message is not handled, it falls through to the default switch. That logic sits two levels of braces deep inside the same function as the defaults. I want it pulled out into a small helper in an anonymous namespace that returns `std::optional<LRESULT>`: empty when there is no state, no procedure, or the procedure returned zero, and otherwise the answer to give. `DefDlgProcW` then reads as "if the procedure answered, return that; otherwise do the default." A sentinel value would not work here, because every LRESULT, including 0, is a legitimate answer. A bool plus an out-parameter would work but reads worse.

The main trap is that a handled message whose DWLP_MSGRESULT is 0 must still return 0 and must not fall through to the defaults. The `if` on the optional tests for presence, not for the value, so an optional holding 0 still counts as answered. I also have to keep the second state lookup after the procedure call. The procedure may set DWLP_MSGRESULT, or destroy the dialog, while it runs, so the pointer taken before the call cannot be trusted afterwards. The special-case message list must stay exactly as it is.

Nothing else in this file should need to change. Adding `<optional>` is the only include. The `DialogState` definition itself, along with anything outside this file that sets or reads the two fields, is where the remaining edits would land once I confirm they are unused.

Tests should cover the following:
- `DialogBoxIndirectParamW` and `CreateDialogIndirectParamW` both deliver `dwInitParam` as WM_INITDIALOG's lParam.
- A modal dialog still disables and re-enables its owner.
- A procedure that handles an ordinary message and sets DWLP_MSGRESULT to 0 gets 0 back, with no default handling.
- A WM_CTLCOLOR* message returns the procedure's own value, not DWLP_MSGRESULT.
- An unhandled WM_INITDIALOG returns FALSE.
- A procedure that destroys its dialog while handling a message makes `DefDlgProcW` return 0.